Today every movie opened in the Ruffle-based player gets a frame-1 action that loads a separate helper movie onto a high level, and that helper registers the ExternalInterface callbacks the host page uses. Movies of version 8 or later have ExternalInterface themselves, so this extra load is wasted for them. Such movies should carry the callbacks directly in their own first frame, without disturbing their timeline. Older movies should keep loading the helper as they do now.

At present InjectHelperLoader always assembles one GetUrl into _level plus kHelperLevel and injects that DoAction into the user's movie, whatever the movie's version. BuildHelperMovie builds the actual callbacks (lf_get, lf_set, lf_play, lf_loadmovie, lf_frame and the rest), sends the ready fscommand and then calls Stop. For a version 8 or later movie, ExternalInterface already exists, so the same script can run inside the movie itself. The catch is the trailing Stop. In the helper it is wanted, but inside the user's movie it would freeze their timeline. I'll move the callback building into a function that takes a flag to say whether to stop afterwards. BuildHelperMovie passes true. The injection path for new movies passes false.

The injection function gets renamed to InjectHelper, because it no longer always injects a loader. It reads the header with ReadSwfHeader and picks the callbacks when the version is 8 or more, otherwise the GetUrl. If the header can't be read, it falls back to the loader, and InjectDoAction still reports the error, so the garbage-input check carries over. The caller in RufflePlayer::SetMovie needs the new name. The existing test that injected into the helper itself goes away. In its place, a test builds minimal movies at versions 6, 8 and 10 and checks that "lf_get" appears exactly when the version is at least 8, and "_level31999" exactly when it is below 8.